Offscreen screenshots can only show the home screen. To check or document other screens, I want to pick a named screen with prepared data and render that instead. Each screen area should be able to offer its own scenes, and an unknown name should be refused with the valid choices listed.

Today the --screenshot path in main grabs the window on a zero-delay timer, so whatever sits on the navigation stack at startup, the home screen, is what gets saved. AppContext is already the place where screen areas hook in, through ScreenRegistry and the homeDidAppear callbacks. So I add a map in AppContext from scene name to a function that takes the NavigationController, pushes its screen with prepared data, and returns how many milliseconds to wait before the grab. Screens with animations or delayed layout need that wait, and each scene knows its own best. I use a forward declaration of NavigationController so the header need not include it.

In main, a --scene option is looked up in that map. A miss refuses the run and lists the known names. I run processEvents before the scene function is called, and the returned delay replaces the zero in the singleShot. Each area still has to register its own scenes, so the other screen files need a look. A test should check that a registered scene's screen ends up on top of the stack after the call.